The settings window's status line shows validation and save messages that are hard-coded in English, so the app cannot be translated there. The "(+N more errors/warnings)" suffix is built by gluing pieces together and adding an "s", which works only for English plurals. The saved notice, the settings-save fallback and the "Rules not saved" message have the same problem. All of these texts should be translatable, and plurals should be handled correctly per language. The suffix the panel shows on its own should still be available when the wording is no longer English.

Today `summarise` takes the first issue's message. When there is more than one issue, it appends " (+N more error/warning" and then an "s" when N isn't 1, all assembled from literals. `saved`, `settingsSaveFailed` and `rulesSaveFailed` return plain `QStringLiteral` text. The last one concatenates "Rules not saved: " with the reason. `moreCount` then finds the suffix again by matching an English regular expression against the finished text. None of this survives translation. The concatenation fixes the word order, the "s" rule is English-only, and the regex stops matching as soon as the suffix is translated.

I'll route each string through `QCoreApplication::translate` under the "ValidationDisplay" context, because these are not QObject members. The suffix becomes a `%n` plural form with one source string for errors and one for warnings. That way translators get whole phrases and can supply their own plural rules, and the code no longer adds an "s" by itself. The leading space stays inside the translatable string, since some languages may format it differently. The translator comments say the space is there on purpose. "Rules not saved" becomes a `%1` placeholder so translators can move the reason, and its comment notes that the reason is a whole sentence.

I won't rediscover the suffix by parsing. I'll store it in the display value as a new `more` field and have `moreCount` return it. That means the header needs a third member with an empty default, so that the existing two-element initialisers still compile. The single-issue case returns early with no suffix, and an empty issue list still yields an empty display. The count is narrowed to `int` because `translate` takes an int `n`. `QRegularExpression` goes away along with the regex.

Tests should check that one issue gives just the message and an empty `moreCount`. They should check that two and three issues give the right singular and plural suffix for both errors and warnings, and that `moreCount` is exactly the appended part. A pseudo-language run should confirm that these strings reach the translator. After that, `lupdate` needs to pick up the new context.